Two gaps in the remote storage client. An upload probably goes out without a content type that matches the file, so a recording or page stored on our server is served back with the wrong type. Each upload should carry its file's real type: taken from the content when that can be recognised, and from the file name when it cannot. The second gap: a download link names one server only. When that server is down, a recording cannot be played, even though every server of the storage holds every object. The storage should be able to give the same link at each of its other servers.

The remote storage client is built on a RemoteConnection that holds a list of server origins. It already recognises its own download links through isDownloadUrl and maps them back to an object with refFromURL. What it cannot do is turn one of its links into the same link at a sibling server. As for uploads, putFile probably sends the bytes without a type matched to the file, or with a generic one. Neither gap fails loudly. The server stores whatever it receives, and a dead origin just looks like a failed download.

For the type, I plan to detect it from the file's content first and fall back to its name. Trusting the name alone breaks for a file saved without an extension. Trusting the content alone breaks for formats whose bytes are not recognisable. A content-then-name lookup covers both cases. I want the test to pin down each route. A WAV file with its name, and the same bytes named plain "recording", should both go out as audio/x-wav. A file of 64 0x5a bytes named .mp3 should go out as audio/mpeg, which only the name can tell. A small HTML page should go out as text/html. The stub answers 200 with a size, and the test checks that exactly one request was made and reads its Content-Type header.

For links, a new otherLinksTo(url) on the storage should return, for each other origin of the connection, that origin joined with the link's path and query, in the connection's order. It should return an empty list for a link that is not ours. I keep everything after the authority unchanged, so the download token in the query still goes along. Rebuilding the URL from refFromURL would risk losing or re-encoding it. The existing download-URL table fits this well. Its fixtures probably use a local server on port 8080 and a second origin on example.org port 2. So the expected result for one is the link at the other, and foreign links give nothing.

The recording cache is the consumer. It needs a way to ask for alternative links, and it has to try them when the link's own server does not answer. It should still cache the file under the original link's path, so the player loads the same local file whichever server supplied it. When no server answers, the player has to stop and show one error snack bar. That lives in other files and needs its own tests there.

The remote headers are also moving into a remote/ subfolder, so this test's includes must point at firebase/remote/ for the connection, firestore, functions and storage headers. QTemporaryDir is needed so each case can write its file under an exact name, including one with no extension.